The number of channels (12) is declared separately in Settings, plotfiles, Velunor and LogFileReader. The temperature validity range and the channel colours also live in only one class each. These values should come from one shared place, so the windows and the log reader cannot drift apart.

The Settings header declares its own static constexpr ChannelCount of 12. It sizes both the public Channel array and the private rows array of ChannelWidgets with it, and Settings.cpp uses it to bound ShowChannel and ShowAllChannels. plotfiles, Velunor and LogFileReader (as MaxChannels) each repeat the same 12. Any change to the station hardware would mean editing four places. I am moving the count, together with the temperature validity check, into a common station.h. The colour table is going into a channel table helper.

Velunor's ChannelCount stays as an alias to Station::ChannelCount, because ShownDevices depends on it. For Settings and plotfiles I am dropping the member entirely rather than aliasing it, so callers use Station::ChannelCount and the tests switch to it. The Settings tests should still check that all channel widgets exist and that out-of-range indices, −1 and Station::ChannelCount, are ignored by ShowChannel.